Tests can leave process-wide state behind, such as an installed clock or other globals, and the next test silently inherits it. Each test should start from the state the process had before it and end by putting that state back. A test that leaks state should fail and name what it changed. Tests without a home of their own should still run in a temporary one, not the real home.

Today QxTest::TearDown undoes only what it knows about. It uninstalls the clock with pf::Clock::install(nullptr) and resets user defaults and the strings overrides. Anything else a test changes in the process stays changed, and nothing reports it. The main function also sets the resource directory and initialises gtest inline. Tests that run outside the fixture probably use whatever home Paths defaults to.

I want a snapshot of the process taken in SetUp and held as the member found_. TearDown restores it, which covers the clock too, so the explicit install(nullptr) goes. The restore has to run before clock_ is reset, so the process never keeps pointing at a freed clock. Snapshotting is more general than adding reset calls one by one, which would keep missing new globals. Separately, LeftoverCheck takes its own snapshot on test start. At test end it reports every item from changedSince as a failure, then restores, so one leaky test does not cascade into the next.

I move the startup steps into QxTest::runAllTests: resource directory, a temporary home, gtest init, and appending the listener. main keeps the QApplication and calls it. A test should deliberately leave, say, an installed clock and expect the "the test left" failure.